The picture-list and show-file helpers (parsing picture lines, item text and thumbnail paths, copying pictures into a show, reading and writing show info, cleaning up converted copies) sit inside the editor, and the item-text helpers sit among the controls. None of this is editor UI; it describes what a show is on disk. We want it to be its own show-level piece that the editor and its tests reach under a show name, without editor code coming along. The tests should keep passing unchanged in meaning and should build without the compiler warnings they produce today.

Today the pictures tests include "editor/picturelist.h" and call editor::ItemThumbnailPath, editor::DeleteConvertedCopies and editor::ShowItem. The main form does the same throughout its picture and show handling: editor::WriteShowInfo, CopyPictureIntoShow, ItemFileName, IsBareFileName, DeleteFilesMatching, ItemLine, ReadShowInfo, NormaliseSeconds, ReadPictureLines, ParsePictureLine, RenameToShowSafeName and NextShowFolderName. Its sources include "picturelist.h" and "showfiles.h" as siblings, and the item-text header comes from "controls/itemtext.h". So the rules for a show's files are tied to the editor's folder and namespace, and part of them sits among the widgets.

The cause is only placement. These functions take folders, names and item strings and return strings or structs such as ShowInfo and PictureEntry; they do not need the form. I am giving them their own show area, with headers under "show/" and the namespace show. A lighter option would keep the files where they are and add forwarding aliases. That would leave two names for every helper and would not cut the dependency on the editor, so I am renaming the callers directly.

Other code has to change in step. The main form's picture handlers and its show open/save code switch their includes to "show/itemtext.h", "show/picturelist.h" and "show/showfiles.h", and every editor:: qualifier on these helpers becomes show::. The main-form test does the same for ItemLine and sorts its includes. The build files also need to know about the new location and library. That part still needs checking: which target the show sources belong to, and whether anything else still includes the old paths. I also need to confirm that a local variable or member named `show` cannot shadow the namespace in the form sources.

In this test file the functional edits are the include and the three qualifiers. While I am here I am fixing two warning sources. First, `if (name == "wide.jpg") EXPECT_EQ(...)` wraps a gtest macro that expands to an if/else, which the compiler flags as an ambiguous else, so I am adding braces around it and around the "tall.jpg" case. Second, the loop `for (const QString& d : {"holiday_JPEG.jpg", ...})` walks an initializer list of C strings, so every element binds a reference to a temporary QString. Taking d by value says what actually happens and silences the range-loop warning. The main-form test has the same unbraced-EXPECT pattern in its QAction loop, and I am bracing that too.

Behaviour must not move at all. Thumbnails still land under the program's thumbs folder with a height of 70, and wide.jpg and tall.jpg still come out at 105x70 and 23x70. DeleteConvertedCopies still deletes only the recorded marked copies in the folder it is given and leaves "D:\\other\\b_BMP.jpg" in the list. DeleteStaleThumbnails still keeps a show picture named like a thumbnail, such as _THUMB_mine.jpg. The one edge case to watch is the by-value loop variable. The `<< d.toStdString()` and `before.value(d)` lookups behave the same whether d is a reference or a copy.

The existing tests are the pin. SourceListTakesRegularFilesWhoseNameHoldsDotJpg, OnlyConvertedCopiesThisRunMadeAreDeleted and StaleThumbnailsGoButNeverOnesTheListShows should pass with the same assertions through the show:: names. The main-form tests should pass with ItemLine from show. A clean build of the tests with no dangling-else or range-loop warnings confirms the small fixes. There is no need for a new test, because the contract of the helpers is unchanged. I only want the old editor:: names to stop compiling, so that nothing keeps depending on the old place.